Exporting a registry key with many thousands of sub-keys is slow. Every read call during the export takes the hive's lock again and checks the hive file again, so the export pays that overhead once per call and not once overall. Another process can also commit a change to the hive partway through, which leaves the exported file inconsistent. I want an export to look at the hive once, read a copy that stays unchanged for the whole export, and then behave exactly as before. If the hive cannot be held this way, reads should fall back to the normal path.

Today every registry call goes through WithKey. It resolves the key to a hive name, calls FindHive (which reads the mount table), and then opens a HiveSession. The session takes the hive's lock and checks the file's identity against the kept copy. An export walks the tree with Collect and pays this cost on every enumeration and value read. The lock is also released between calls, so the tree can change in the middle of the walk. That causes both the slowness and the inconsistency.

The hive layer is gaining a HiveReadHold. It does one ordinary read so the kept copy is current and any interrupted commit gets recovered. It then takes a shared lock and records that the file is held. While the hold lasts, sessions on that file read the kept copy directly, and write sessions fail with ERROR_BUSY. At this layer I need a RegistryReadHold that takes an HKEY, maps it to a hive with KeyOfHandle and FindHive, and builds the HiveReadHold. FindHive still runs on every call, so removing only the lock is not enough. I will remember the held HiveLocation in a process-wide optional guarded by its own mutex, and route WithKey through a LocateHive that returns the held location when the name matches (SameName) and otherwise falls back to FindHive. The optional is set only once the hold reports held() and cleared in the destructor before the lock is dropped. One alternative would be to cache FindHive results generally. That would need invalidation whenever a hive is mounted or unmounted. Tying the cache to the hold avoids that, because the hold already rules out unload.

There are some edge cases. A key with no hive (directly under HKEY_LOCAL_MACHINE) holds nothing. A failed hold, whether because another hold exists or a commit slipped in, leaves everything untouched and reads work as usual. A write from this process during a hold gets ERROR_BUSY, not a deadlock on its own shared lock. The export command wraps only Collect in the hold, so the hold ends before the output file is written.

The test should hold a key and read it repeatedly, checking that HiveFileReads does not move. It should check that RegSetValueExA returns 170 while the hold exists and succeeds after it ends. It should also check that a hold taken after an outside commit sees the new value.